The main window's periodic sweep does not run on a timer of the main window today. It should run on a fixed window timer every 15 ms, plus one sweep at once when the main window loads. That keeps the program from waking more often under Wine than on Windows XP to 7. The test window's process and Explorer watchers should likewise tick on their own 50 ms timers and refresh that window after each tick.

Today FormAv's WM_TIMER handling knows only kDisplayTimer (id 7, 100 ms), which calls Refresh. A WM_WINDOWPOSCHANGED case starts that timer on SWP_SHOWWINDOW and stops it on SWP_HIDEWINDOW. On either flag it also calls UpdateTimer on the intro, flash_idle and flash_muter animation panels. The sweep itself is started by the program windows code with program_.sweep().Start(), so it is not paced by any timer on this window.

I am giving the form a second timer id, 8, so it cannot clash with the display timer. EnableTimer1(ms) does nothing without an hwnd. Otherwise it starts that timer and calls handlers_.timer1 once, so the first sweep does not wait a full interval. WM_TIMER with id 8 calls the same handler, and a null handler is skipped. A new FormAvHandlers field carries it, and ProgramWindows wires it to program_.sweep().OnTimer1(). LoadMainWindow calls EnableTimer1 with 15 in place of Start(). The WM_WINDOWPOSCHANGED case goes, and so do the sweep's reads counter query, the device-change hook and MainWindowVisible. I still need to check where the display timer and the animation panels' timers are now started and stopped, probably in Show and Hide, and what else called those removed pieces.

On the edge cases: EnableTimer1 before Create gives no sweep at all, not even the immediate one. Calling it a second time probably just re-arms the same id. A test should check four things: one handler call right after EnableTimer1, one call per id-8 tick, Refresh still running on id 7, and no crash when timer1 is unset.